The station has no way to turn off desktop notices when a job ends or a drive fails. Some operators want them silenced. The station details should hold an on/off choice for them and keep it in the details file. Stations whose existing files lack the setting should keep notices on.

Today readStationDetails and writeStationDetails carry only the text fields in kFields, each written as key=escaped value. There is nowhere to keep a yes/no about notices. I am adding a desktopNotices flag to StationDetails that defaults to true. The writer emits "notices=off" only when the flag is off, and the reader sets the flag from whether the value is exactly "off". That way, files written before this and files without the line leave notices on. A stray word like "no" also leaves them on. I prefer this to a generic escaped kFields entry because the value is a switch, not free text, and writing nothing in the default case leaves existing files exactly as before.

The station dialog needs a checkbox that loads and saves the flag. The main window should read the setting and skip notices when they are off. In the existing round-trip test I will pin down three things: a false flag reads back false, the file contains the line "\nnotices=off\n", and a file holding only "notices=no" reads as on.